The DIA run simulator cannot yet produce several situations we need to test against. Its MS2 spectra hold only fragments, never the unfragmented precursor. It digests with no missed cleavages. Library RTs are random rather than tied to sequence. Absent-protein entrapment comes only from made-up proteins. With -fasta, the interfering peptides are limited to what that FASTA gives.

I want these options:
- `-ms2_precursor X` leaves a share X of each precursor's isotope envelope in its MS2 spectra.
- `-missed_cleavages N`, allowing 0 to 2.
- `-sequence_rt` predicts library RT from the sequence.
- `-entrapment_fasta F` takes absent-protein entrapment from another organism's proteins, leaving out any peptide the sample also gives, with I and L taken alike.

All defaults must give unchanged output.

Today the simulator digests with `ProteaseDigestion("Trypsin", 0)`. Each library peptide gets `-30 + 140 * unit(rng)` as its library RT. The absent-protein entrapment digests `builtinProteins(entrapment_rng, max(20, entrapment_absent/10))` and names them `ENTRAP_ABSENT_<k>`. An MS2 spectrum contains only fragment peaks, plus noise peaks.

With -fasta, library and interfering peptides are drawn from the same protein list. A small FASTA therefore also caps the interferences. Nothing can show what the pipeline does with precursor evidence in MS2. Entrapment from a real second organism, with homologous sequences and realistic RTs, cannot be simulated either.

For the MS2 precursor, I'll add its isotope envelope after the fragments when `ms2_precursor > 0`. It uses the same `isotopeEnvelope(p->mass)` that MS1 uses. Peaks sit at `precursor_mz + k * 1.0033548 / charge`, with intensity `abundance * ms2_precursor * e * envelope[k]`. Each peak gets `p->im` and goes through `spread_mobility` like every other ion. An X of 0 adds nothing, so the MS2 spectra stay as they are now.

Missed cleavages are passed straight to the digestion and validated to 0–2. For -sequence_rt I'll use residue retention coefficients, summed and passed through a logistic squeeze onto the -30..110 scale. A Gaussian scatter of sd 3 is added and the result clamped to that range. That way homologues elute close together, which is the point of realistic entrapment. The extra gauss draw happens only when the option is on, so default runs keep their random stream.

For -fasta, I'll note the count of library proteins. Built-in fill proteins are appended after them from their own seeded stream (`seed ^` a constant), sized to `interferences/8 + 1`. The library loop then admits a peptide only if `pi < library_proteins`, so fill proteins feed interferences alone.

Entrapment from a FASTA needs care on three points:
- Order: the proteins are shuffled with `entrapment_rng`, and each protein's digest is shuffled too. The built-in path stays as before, so output without the option should not change.
- Shared peptides: a peptide the sample would also produce must not count as an absent-protein decoy. I'll digest every sample protein, including the fill proteins, with the same digestion and length bounds (7, 25). The set is compared on an I→L form, because I and L have the same ions.
- Yield: a whole proteome would otherwise swamp the count. Each entrapment protein gives at most as many peptides as the library's non-iRT peptides per protein, rounded up. If no library protein exists, the cap falls back to the total count. In the built-in case the cap is effectively unlimited.

Protein names become `ENTRAP_<identifier>`. The usage text and header comment need updating for all four options.

Tests should check several things:
- Defaults reproduce the earlier output.
- With -ms2_precursor 0.2, an isomer run shows precursor ions as evidence in downstream scoring; with 0 it shows none.
- No FASTA-drawn entrapment peptide, in its I/L form, appears in the sample digest.
- No entrapment protein exceeds the per-protein cap.
- -missed_cleavages outside 0–2 is refused.
- -sequence_rt keeps every library RT within -30..110.